When interviews taken by the two engines are reconciled and exported under the standards variant, the check list question CONDS comes out in two different shapes. Interviews from the screen engine store a string of check codes such as "101" or "100". Interviews from the entry program store comma-separated codes of the keyed items such as "0,1,0". The same question then carries mixed formats in the SAV file (read back through PSPP) and in the text export. CONDS should always be one check code per item, e.g. "010", whichever engine took the interview, so the exported data is consistent.

The TwoVersions test builds a study with four interviews, exports it to SAV and to text under the standards variant, and compares the values. Rows 101 and 201 come from the screen engine and show CONDS as a packed string of check codes. Rows 102 and 202 come from the entry program and show "0,1,0" and "0,0,1". The split item columns CONDSA, CONDSB and CONDSC already agree across both engines (0,1,0 for 102 and 0,0,1 for 202). So the per-item data is right, and only the stored form of the whole check-list answer differs. The cause is that the entry program joins its item codes with commas instead of writing them as one code per position.

I would rather normalise the answer where the entry program stores it, or where reconciliation converts it, than strip commas during export. An export-time fix would leave two shapes in storage and would have to be repeated in every exporter, SAV and text at least. With the fix at the source, the existing exporters and the CONDSA–C split handle both engines the same way. I still need to check that nothing else parses the comma form, such as the split-column logic or older stored interviews. Older stored data probably still holds commas, so conversion during reconciliation should accept both forms. Codes wider than one character would not fit one-per-position. I need to confirm that check codes here are single digits (they are 0 and 1), and otherwise leave that case as it is.

The test should fix the exact exported values. Row 102 becomes 010 and row 202 becomes 001 in both the PSPP read-back CSV, where the quotes around the field also go away, and the text export. Rows 101 and 201 and the split columns stay unchanged. The comment should say that CONDS is one check code per item whichever engine took the interview.